Two kinds of small, broken JPEG files cost far more than they should. A progressive file only a few bytes long can announce a picture of many megapixels, and the decoder tries to hold that whole picture in memory before it finds that the data is missing. An arithmetic-coded file that ends early makes the decoder invent every remaining row first, which can take seconds or much longer, and only then is the file refused. Both kinds should be refused promptly, with a clear message. Ordinary pictures of any allowed size must still open.

Today `RunDecoder` creates the decompressor with no cap on the memory libjpeg may use. When `setjmp` returns, any error becomes `Outcome::DecoderError`. After the header, the scanline loop runs until `output_scanline` reaches `output_height`, whatever has happened to the input. That has two costs. A progressive scan must hold the whole image as coefficients, so a header that announces, say, 10,000 × 10,000 pixels asks for hundreds of megabytes before a byte of scan data is read. And when the input runs out, the decoder still produces every remaining row. For arithmetic coding those rows are made-up guesses. The fuzz_jpeg case is 153 bytes that announce 64531 × 9994 CMYK pixels. It is refused with "Premature end" only after every row has been made up.

For memory, I could estimate the cost myself from the dimensions, the component count and the progressive flag, and refuse before `jpeg_start_decompress`. libjpeg already knows which buffers must be whole-image and which can stream, though. So I set `cinfo.mem->max_memory_to_use` to `kJpegMemoryBudget` right after `jpeg_create_decompress`. A whole-image buffer that does not fit then fails inside libjpeg with `JERR_NO_BACKING_STORE`. I map that code in the `setjmp` branch to a new `Outcome::OverBudget`. `DecodeRows` turns it into a message that gives the width and height, says the picture is progressive and must be held whole, and names the budget in MiB (`kJpegMemoryBudget >> 20`). Baseline files only need strip buffers, so they stay unaffected at any allowed size. That is the behaviour I want.

For the early end, lowering `kMaxJpegDimension` is not an option: it would refuse legitimate large pictures and would not touch the real cause. The decoder's error state probably already records when the source has run out (`d.error.endOfFile`). I add that to the loop condition. Once the file has ended, the refusal that follows comes straight away, without decoding the rest. The fuzz file is arithmetic but sequential (its start of frame is C9), so the budget never applies to it; only this stop does.

There are a few edge cases. A progressive picture that fits the budget has to behave as before: it reaches the missing data and reports a premature end. Arithmetic progressive files (CA) go through the same memory manager and should be refused the same way. The message must use the dimensions from the header, because that is all that has been read.

The tests need a helper, `Announcing`. It writes a real 16 × 16 JPEG with the chosen layout, finds the start-of-frame marker that fits the layout (C0, C2, C9 or CA), and overwrites the height and width bytes at offsets 5 to 8 of that marker. The result is a file that claims a huge picture but carries only tiny data. The helper checks that the marker was found.

The tests should pin five things. A progressive 10,000 × 10,000 file is refused with "progressive" and the budget in MiB in the message. An arithmetic progressive 20,000 × 20,000 file is also refused. A progressive 6,000 × 6,000 file, which needs about 108 MB, still gets as far as "premature end", so the budget is not set too low. A baseline file at `kMaxJpegDimension` on both sides gets "premature end" rather than a memory refusal. The 153 fuzz bytes go in as a literal, with a comment, and must be refused with "Premature end of JPEG file". Pinning the refusal itself guards against the slow path coming back, which would otherwise only show as fuzz timeouts.